The race benchmark measures only the single-player race view (watched and with the player's HUD) at 800 x 600 and 1920 x 1080, plus a watched replay at x4. It says nothing about the split screen of a two-player race, which draws the scene twice and is probably the heaviest view in the game. I want the benchmark to also time a two-player split-screen race at 1280 x 720 and 1920 x 1080, reporting the same figures as the other views, with the 16 ms median target at 1280 x 720 stated next to the result. That view should also be runnable alone.

Today the benchmark's main function runs Report for each of two sizes twice, once watching and once as the player, then ReportReplay at 800x600. Each Report launches a child through RunChild, passing the size and, for the player case, the word "player". The child side tells the two cases apart only by argument count: `argc >= 4` makes `player` true. RunRaceChild then builds the race command line and picks `--ship 1` for the player or `--ship 0` for watching. A boolean cannot carry a third kind of run, so the split screen has no way in.

I will replace the boolean with a string kind, "watch", "player" or "two", and pass it all the way through. Report sends `size + " " + kind` to the child and prints the kind in its lines, so the output text stays "watch" and "player" as it is now. The child dispatch must then require `argc >= 4` and read argv[3] as the kind. The replay dispatch is checked first and needs `argc >= 5` with argv[3] equal to "replay", so it still wins over the race child. Watching keeps `--ship 0` and every other kind uses `--ship 1`. A cleaner option would be a separate child entry point for the two-player run. I prefer the string kind because the command line, flip hook and frame summary are identical, and only two extra arguments differ.

The harder part is what the players do. If the second player's ship, or ship 1 as in the player run, sits on the grid, its half of the screen shows a static view and the measurement says little about real racing. I want both halves to follow ships that race, so for "two" I add `--players 2` and set `TCar::ComputerDrivesPlayer = 1` before parsing, which means including race/car.h. I still need to check that this static exists in the car code, that setting it before ParseCommandLine and the game start is early enough, and that it makes the computer drive both player ships rather than only ship 1. Because each measurement runs in its own child process, the flag cannot affect the watch or player runs in the parent or other children.

For reporting, a small ReportTwoPlayers prints a heading, runs 1280x720 and prints the target line "median under 16 ms", then runs 1920x1080. The main run calls it after the replay. Like the replay's `--replay`, a `--two` switch runs the split screen on its own, which is handy while tuning the renderer. The header comment should describe the new section.

For edge cases: if the game rejects `--players 2` together with `--ship 1`, ParseCommandLine returns an error and the child exits with 1. ReadFrameSummary then fails and Report prints "no figures (the race did not run)". That is the right signal, but it would hide a wiring mistake, so the first run has to produce figures. Sizes other than 800x600 and 1920x1080 should already be accepted by `--size`, but 1280x720 is new here and I should confirm it works.

To check the change, I run the benchmark with `--two` and confirm both sizes report frames, median, 95th percentile and first-frame time. I then watch one run with a display to see that both halves move with racing ships. Finally, a full run should still print the watch and player lines unchanged, followed by the replay.